Several program tests treat the title band disappearing after pressing "z" as proof that a battle, mission or replay has begun. That only shows the menu closed, so a failure to reach the fight is reported wrongly. The tests should confirm that the battle itself is on screen.

Right now BattleHud sits among the menu helpers, next to DoneLit and WeaponsPage. It recognises a battle by its HUD time panel: a light rim at (8, 8) near 224, 232, 240 and a navy fill at (16, 16) near 20, 33, 59, each within 16. None of the four program tests can reach it from here. The replay-stall, local-battle, mission and walk tests all stop at `PressUntil("z", !TitleBand)`, which proves only that the list or setup screen went away. When the battle fails to start, their messages blame the wrong step. I want each of those tests to go on and wait for BattleHud.

I'll move BattleHud into the shared helper file, below TitleBand, so every program test can use it. Keeping a copy here as well would risk the two drifting apart, so I'll delete this one. Then each test gets two checks. The existing check stays, with a message saying the list or setup never closed. After it comes a WaitFor on BattleHud that carries the old "never started/played" message. WaitFor gives the intro or fade time before the HUD is drawn. Anything in this file that calls BattleHud needs to include the shared helper, and I still need to check that.